When the geometric sunrise or sunset does not happen on the chosen date, or not at all (polar day or night), the result texts for Italian hours, Babylonian hours, temporal hours and hours to sunset should not pass as ordinary values. They are counted from that rise and set. They should show the same absence marker and reason as the missing event, so the user can see why no hour count is given.

The absence logic maps each result text field to the solar event it depends on. Right now the hour-count fields fall through to the default, so they report no absence even when the geometric rise or set is missing. I'll add cases for ItalianHours, BabylonianHours, HoursToSunset and TemporalHours in AbsenceOf. These fields depend on both rise and set, so when only one is missing the reason must come from that one. I'll check geometricSet first and otherwise use the geometric rise. That way a set that falls on another date gives OtherDate for these fields, and the polar cases give whatever the rise and set give. I won't add a separate hours event, because reusing the geometric events keeps the reasons consistent with the rise and set texts.

In the test I'll widen kGeometricRiseAndSet with the four hour fields, so the polar-day and polar-night cases expect them to share the rise and set reason. I'll also add them to the "geometric set on another date" case next to GeometricSet, GeometricSetAzimuth and Maghrib, expecting OtherDate.